When a TIFF file is written, the close call can report success even though the data never fully reached the file. The OS or device write at the end can fail, for example on a full disk or an I/O error. Closing a written TIFF should report failure whenever the file's bytes could not be written out, so that callers don't keep a silently truncated image.

Right now TiffClosef decides success on a write only from TIFFFlush returning 1, then calls tiff_release, which runs TIFFClose. TIFFClose reports nothing. With TIFFOpen handling the file, libtiff owns the descriptor, and an error at the final OS-level write or close never reaches us. So I'm routing libtiff's output through our own TiffOutput, kept in the TiffRecord and created by tiff_output_create in TiffCreatef. That way we hold the underlying file and can check it ourselves. I'm not trying to drag more status out of TIFFClose, which can't say anything.

On close, success then needs TIFFFlush to succeed and tiff_output_flush to succeed too. The order matters: libtiff has to push its strips and directory into the output before we flush that output. tiff_release has to free the output after TIFFClose on every path, including failed creates and read-mode handles, so tiff_output_release must cope with a TiffOutput that was never opened. I still need to check that. A test should force a failing output write and confirm that TiffClosef returns 0, and that a normal write still returns 1.